The Workspace interface still uses macOS-flavoured names: terminate, forceTerminate, applicationLocation with a bundleID, iconForFile, genericApplicationIcon, openApplication, plus RunningApplication::processIdentifier. On Linux these mislead readers about what the calls do. Desktop apps are found by desktop ID and launched from desktop files. The API should say so plainly, with behaviour unchanged.

Today Workspace declares terminate and forceTerminate. It looks up an app's "location (desktop file or bundle path)" from a bundleID, and it has iconForFile and openApplication taking that location. The behaviour is right, but the names describe the wrong platform. terminate also sounds like a kill, when it really asks the app to quit and the app may ask to save. I'm renaming them to requestQuit, forceQuit, installedDesktopFile(desktopId), desktopFileIcon, genericAppIcon and launchDesktopFile. The doc comments get rewritten to match, so that whenRequestsSent and stillOpenReason now refer to requestQuit. RunningApplication::processIdentifier becomes pid.

This is a pure rename, so every override has to follow. That covers CombinedWorkspace, FakeWorkspace and its recording fields (quitRequests, onQuitRequest, forceQuitRequests, forceQuitResult, desktopFiles, desktopFileLookups), and ChildProcessWorkspace, whose class comment should say force-quit. The real backends and all callers probably need the same treatment, and I still need to check them. No test logic should change. The existing tests, once renamed, must still compile and pass, which pins down that behaviour is untouched.